The argument tests check the window's desktop file name only against a compile-time app id. That check never ties it to what the build actually installs. If the installed desktop entry or the metainfo launchable drifts from the name the window reports, desktops lose the link between window and launcher, and no test notices. The check should compare against the packaging files the build writes. It should be skipped where no desktop entry is made. Separately, a lone "-" needs coverage as a file operand.

Right now initTestCase calls setupApplication and then compares QGuiApplication::desktopFileName() to TARNWICK_APP_ID from gui/AppIdentity.h. That only shows the code agrees with itself: the same constant feeds both sides. What matters is that the name matches the .desktop file the build installs and the desktop-id in the metainfo's launchable element. So I'll point the test at the packaging directory through a TARNWICK_PACKAGING_DIR define, list the *.desktop files there, and require exactly one, equal to desktopFileName() plus ".desktop". Then I'll require exactly one *.metainfo.xml and check that it contains the launchable line naming that same entry. The AppIdentity include isn't needed any more. On systems where the build makes no desktop entry the list is empty, and the test returns early rather than failing. The build files still need a look to confirm they define the packaging path for the test target and that it points at the configured output, not the source templates.

Separately, fileOperand_data has cases for a dash-prefixed name and for an operand after "--". A bare "-" is the usual spelling for standard input, and the tests should pin down that it comes through as the operand "-" rather than being taken for an option. I'll add a row for that.